When the database server program runs as a service and refuses to start, its reason is lost. This happens when it fails before the data folder's log is open, or when that log can't take the note (another start holds the folder and its log is missing or odd). The refusal goes only to standard error, which reaches no one. The reason should be kept somewhere the operator and the manager can read it, even in these cases.

Today `AppendToExistingLog` returns nothing. It opens the data folder's log with `openat` and writes only if the log is a plain file with one link. A caller has no way to tell that nothing was written. In `RunServerProgram`, a `FolderInUse` refusal goes into the other start's log and to stderr. A `StartError` goes to `log->Note` only when `log` exists. Otherwise the reason is printed to stderr alone, and under a service stderr goes nowhere. I'll make `AppendToExistingLog` return false whenever it writes nothing, including a failed `WriteAll`. I'll also add a fallback that appends to the program's own log in the DBServer folder next to my.ini. The caller gets that folder from a small `ServerFolderOf` helper. I'm not reusing the data folder's log path for this, because the refusal may have come precisely because that folder can't be trusted.

The fallback file is opened with `O_CREAT`, `O_NOFOLLOW` and `O_APPEND`. Like the existing log, it must be a regular file with one link, and it must also be owned by `geteuid()`. Anything else is skipped quietly, because this is a last resort and must not throw during error handling. To keep the file bounded, I empty it with `ftruncate` when its size plus the new line would pass `kServiceLogBytes`. If the truncation fails, I skip the write. Tests should check these cases:
- lines append in order;
- a file near the bound starts afresh but keeps the new refusal;
- a symlink or hard link in the file's place leaves the other file untouched.

An end-to-end test should also show the reason reaching the manager's box and zemtar_err.log.